Every synth engine reads and parses its own copy of "VQM.vdb". When many engines are configured, often on several threads at once, the same file is read repeatedly and the same sample sets are held many times in memory. Engines using the same file should share a single reading of it.

Today SynthInstance owns a plain std::vector<VQMSampleSet> in vqmSets_ and fills it from "VQM.vdb" on the first voice load. Nothing is shared between instances, so each engine opens the file, walks its chunk tree through ParseVQMSampleSets and keeps its own sets. I want a cache keyed by path. It will hold weak_ptrs to const vectors, so the sets stay alive only while some engine holds them, and the next request after all engines let go reads the file again. I will read under one mutex, so threads that ask at the same moment wait for a single reading instead of racing. If the file does not open, the function returns null and drops the map entry, so a later request retries. I also need a plain file reader that returns false when fopen fails and keeps whatever was parsed before an exception. Since the shared sets are const, the mutable GetVQMSampleSets accessor that tests used becomes a const getter plus a setter for an instance's own sets.

The test should check several things. Eight threads asking at once must get the same pointer, holding the same sets as a direct read. Deleting the file while one holder remains must still return that same pointer. After all holders let go, a missing file must give null. Writing the file again must give a fresh reading, and a path that does not exist must give null.